Several test sources, this path test file among them, no longer match the project's formatter style. Struct definitions are squeezed onto single lines, some long lines are wrapped by hand where the limit allows one line, and trailing comments are aligned by hand. Adjacent string literals share a line, and the formatter lays these out differently. Running the formatter today rewrites these files, so every real edit to them also carries unrelated whitespace noise. The files should read exactly as the formatter would leave them, with no change to what any test checks.

In this file, the test tables in ChangeFileExt, ExpandFileName and HostPathMatchesEachComponentWithoutCase declare their anonymous case structs on one line, for example `const struct { const char* name; const char* expected; } cases[] = {`. The formatter wants one member per line with the closing brace and `cases[] = {` on a line of their own. The rename step in AFolderChangedRightAfterALookUpIsListedAgain is broken over two lines even though it fits within the column limit, so the formatter would join it back into one line. The other test files show the same kinds of drift: single-statement loop bodies kept on the loop line, hand-aligned trailing comments, a short function body spread over three lines, and case tables laid out one row per line where the formatter packs them.

The cause is only that these files were written or edited without running the formatter. Nothing is wrong at runtime. I could hand-fix just the lines that look odd, or change the formatter configuration so it accepts the current layout. Neither is worth it. Hand-fixing leaves drift the tool will still find, and bending the configuration to a few files would change layout everywhere else. So I run the project's existing formatter over the affected test files and accept what it produces. Some results look less tidy to me, such as the packed printer case tables and the column-aligned split literals. But a layout the tool keeps stable is worth more than one I have to defend by hand on every edit.

The part that needs care is the adjacent string literals in HostPathAndWinPathRoundTripCp1252Names and in the printing test. Pieces like `"C:\\\xDC" "ber..."` are split on purpose. A hex escape keeps consuming hex digits, so `\xDCb` would read `b` as part of the escape and the byte would be wrong. The same applies to `"\x80" "5"` and `"\xE2\x82\xAC" "5"`, where the 5 would be swallowed. The formatter moves the second piece onto its own line but keeps the two literals separate, so the bytes stay the same. I must not tidy these by merging them into one literal. The comment about "Ü" and "é" being single bytes still describes them correctly.

Beyond that, I only need to check that nothing the formatter touches changes meaning. The struct member lists keep their order and types, including `std::string expected` in the host-path table. Joining the rename step keeps the same lambda, arguments and expected path. In the mask table, apart from the struct members going onto their own lines, only the spacing before the `//` comments changes, and the comments themselves keep their words. The FileDates table only gets its struct members on their own lines and a line break inside each of its two long entries, with the arithmetic untouched.

Other test files in the same directory probably drift in the same ways, so I format the whole set in one pass rather than file by file. That leaves the next content edit free of whitespace noise. I also run the formatter a second time to confirm it leaves everything as it is, so a format check, if the project has one, stays quiet.

No new test is needed. What has to hold is that every existing test builds and passes exactly as before, with the same cases, the same expected strings and the same byte sequences. The round-trip test on the Cp1252 names is the one most worth watching, since a mistake in the split literals would show up there first.